Importing into a master list (materials, clients, employees) cannot be taken back today. A bad import overwrites rows with no way to restore them. Users want to undo the last import into each list. Existing files must be upgraded to support this without losing any rows.

The schema header sets kVersion to 2 and names only the meta table. Files older than the current version are upgraded when opened, and newer ones are refused. To undo an import I have to keep the earlier values of every row it changed. That means a schema bump to 3, with two new tables whose names belong in the header next to kMetaTable. One table holds one row per import: which list, which file, when, how many rows were added and updated, and whether it has been undone. The other holds the changed rows in parts, so that a large import does not make one huge row. The parts are stored as text, which is why I also want one shared constant for the most characters a text column holds.

The schema code has to create these tables for new files and add them when upgrading from version 2 or below. The same upgrade step should probably also add indexes on Materials.Code, Client.Client and Employee.Emp_Name, because an import looks rows up by those columns. Two programs opening the same old file could both try to upgrade it. Database::open should therefore re-read the stored version inside the transaction and skip the upgrade if the other program already did it. The server open path also needs to accept versions 2 up to the current one. The test should drop the new tables and indexes, set the version to 2, and reopen. It should then check that the version is now 3, the rows are kept, the journal table is empty, the indexes exist again, and a second open succeeds.